When both stars' brightness boxes hold magnitudes and both are 0, a division-by-zero error's input hint names those boxes as if the stars were dark. A magnitude of 0 is a bright star, so the hint should name no box. Otherwise it points users at the wrong inputs.

The hint for a division by zero blames stars that give no light, and an existing test already pins that two dark stars are named together. My guess is that the darkness check reads Text11 and Text12 as plain numbers and treats 0 as "no light" whatever the boxes hold. That is right when they hold a light amount. But with List1 and List2 scrolled to entry 3, the boxes probably take magnitudes, and there 0 is an ordinary, fairly bright value. So the check should look at what each star's box means before it calls the star dark, rather than just special-casing zero. I still need to confirm exactly how the star's list setting chooses that meaning.

I'll add a test that sets both lists to 3 and both magnitude boxes to "0". It also sets both temperatures, Text16 and Text17, to a normal 5800, so the temperature boxes can't be blamed either. It then expects an empty inputHint for err::DivisionByZero. The existing dark-stars test has to keep passing unchanged.